Opening a fixed-layout board's configuration page is slow. Every editor on every tab is created up front, even for tabs the user never opens. The page should appear quickly and create a tab's editors only when that tab is first shown. The board's data must come out the same as with the full build, whenever each editor gets made.

Today buildPage sets the text pool geometry, builds a FixedPage on the stack, calls build(container) to make every tab's editors in one pass, copies the placements and lets the builder go. Editors may set defaults for erased values or claim texts in the pool while they are constructed. So if I only defer construction, the image would change later, whenever a tab happens to open, and a read or load done in between would be overwritten. My plan is to settle the page's data first, in a new giveErasedValues: erased values get their defaults and the pool is handed every text of the page before any editor exists. The builder then moves into a member unique_ptr so that its pending tabs survive buildPage.

FixedPage watches each content widget for its first show and calls back into the model. The model fills the tab under PageBuildGuard, snapshots the image and nv around the fill so that later-built editors cannot disturb values, and refreshes only the new placements. If the contents are already visible, it shows the new children. A buildNextTab override lets callers fill the remaining tabs one at a time.

Tests should pin down three things. The image after building all tabs lazily should equal the image from an eager build. A value read from the board before a tab opens should survive that tab being filled. buildNextTab should return false once no tab is left unfilled.